On desktops where no application is allowed to draw below the other windows, the home-screen wallpaper engine still makes a video window for every display. That window can only sit in front of the user's windows and pretend to be the wallpaper. On such a desktop the engine should make no window at all. It should still keep the user's choice, the per-display records and the saved keys, so that the still picture shows the wallpaper. The user should be told once per run that only a still picture is possible. Pausing, resuming and screen changes must keep working.

Today every road that shows a wallpaper goes through makeDesktopWindow, which always builds a window from makeWindow_ and sets its screen geometry. Those roads are start, applyToScreen, reapplying saved per-monitor wallpapers and handling a screen change. pause and resume call entry.window->surface() on every entry without a check, and handleActiveSpaceChange assumes a window exists for each entry that has not failed. On a desktop with no layer-shell-style background support, that window is the wrong result. The cause is simply that the engine never asks whether a live wallpaper can be drawn.

I want to ask a shared LiveWallpaperSupport whether it is available, through drawsLiveWallpaper, and have makeDesktopWindow return nullptr when it is not. The entry is then still recorded with its wallpaper key, so currentWallpaperKey, isShowing and the saved keys behave as they do now. The other option is to skip creating entries entirely. That would lose the choice and break reapplying and the apply service, which still sets the still picture. Going with null windows means every loop that touches entry.window needs a guard: pause, resume and handleActiveSpaceChange, and probably updateWindowFrames and clearEntries, which I still need to check. The user notice gets a small one-shot flag, takeStillPictureNotice. It returns true only the first time, and never where live wallpaper works.

The test overrides the shared support with a fake that reports no layer shell. It then runs start, applyToScreen, pause, resume, a screen swap, the screen-change handler and the reapply. It should pin down that no window is ever made and that the entries follow the new displays with null windows. The current key and both saved keys must survive. The notice must fire exactly once, and an engine with support must never report it.